When the key programming page programs a key, deletes one key or deletes all keys and the database never answers the commit, the page still reports a definite result. It shows ERROR or NOT SAVED even though the write may have landed or may still be on its way. The operator is then misled and may repeat the command or give a key the wrong rights.

In this case the page should say the outcome is not known yet and refuse further writes meanwhile. Once the database answers, it should read the keys again and report what the stored rows actually show.

Today the page decides the result only from the return code. DeleteOne says OK when `DeleteKey` returns 0 and "ERROR!!!" otherwise. DeleteAll shows "ERROR!!!" if any of the three prefixes fails. Program has one special case: a store whose list could not be read back ("PROGRAMMED, NOT READ BACK"). Otherwise it goes to its usual verdict. None of these paths can tell "the database refused" apart from "the commit got no answer". In the second case the rows may or may not hold the write, so a definite message is a guess.

The database service already reports this case through `CommitUnknown()`. The key system's `ProgramKey` turns it into `PROGRAM_NOT_KNOWN_YET`, and the key system offers `SettleKeys(n)`. That call reloads the keys only when no write of those parameters is in flight. It returns 0 only when they were read. So the page needs to recognise the unknown outcome, hold on to what it tried, and ask the rows later.

I will keep a small record on the page: kind (Program, Delete, DeleteAll), slot, and for a program the code, rights and description, plus a name for the box. Once set, the page says "NOT KNOWN YET:" and logs it. After that `logic()` calls a follow-up every `RetryMs`. The follow-up calls `SettleKeys`, using slot 0 for delete-all, and refreshes the list each time. It keeps waiting while the result is non-zero.

When the keys settle, the verdict is:
- Program: done only if code, rights and description all match what was sent.
- Delete: done if the slot's code is empty.
- Delete-all: done if slots 1 to 20 all have empty codes.

The box then shows the usual OK/PROGRAMMED or NOT DELETED/NOT PROGRAMMED/ERROR text, and a log line says whether the rows show it done.

I am not retrying the write. A commit that got no answer may already be applied, and reissuing it risks racing the late original. The rows are the only truth. I am also not blocking inside `action` until the database answers, because that would freeze the GUI. Polling from `logic()` keeps the page alive.

While the outcome is unknown, the program, delete and delete-all keys (btnRepeat, btn0, btnChip) only repeat the not-known message. A new write could otherwise interleave with one still in flight and make the rows impossible to interpret.

Delete-all deserves care. Several prefixes can fail, and one unanswered commit among them is enough to make the whole result unknown, even if another prefix failed outright. The rows then decide.

Polling stays silent until the rows settle. A failing `SettleKeys` just means another try after `RetryMs`. `RetryMs` is public so a test can set it to 0 and follow the store on every frame.

The header needs the record type, the state, `StoreOutcomeKnown()` and `RetryMs`.

A test should put a relay in front of the database that falls silent right before a commit. It should run every combination of the three commands and each kind of unanswered commit. It should check:
- the box says NOT KNOWN YET and never NOT SAVED, PROGRAMMED or OK;
- further commands write nothing;
- the state stays unknown while a new connection may still deliver the write;
- once the database answers, the box matches the rows;
- the key in the reader is key 3 only when the rows say so.

A screenshot test should check that the not-known texts fit the box.